Data tables exported from spreadsheets in many languages write numbers with a decimal comma, such as "28,4". Today such a covariate or trait value is read as not a number and the record is dropped. A column can then quietly keep only its whole numbers. Users need a setting that reads decimal-comma numbers. When the setting is left at the point, they should get a clear error telling them what happened.

Right now `parse_real` trims the field, checks the missing codes, strips a leading '+', and hands the rest to `from_chars`, which only understands a '.' before the fraction. "28,4" comes back `not_numeric`. With a point separator, "12" still parses, so a mixed column loses its fractional values and keeps the whole ones. I'll give `parse_real` a `decimal_point` argument that defaults to '.', so existing callers stay as they are. When it is ',', any '.' in the field makes it `not_numeric`. Otherwise I copy the field into a 64-byte stack buffer, replace the first comma with '.', and parse that. This avoids rewriting the number grammar, and the "inf"/"nan" and trailing-junk checks still apply. Fields too long for the buffer count as not numeric. A second comma stays in the buffer, so "1,2,3" fails on its own. I also add `looks_like_decimal_comma`: an optional sign, then digits, exactly one comma, then digits, with digits on both sides. The reader can use it to raise an error instead of dropping records.

Other pieces need to change too: the settings get `decimal_separator` with its key and help text, and the header comment needs updating. The record reader should pass the setting through and report the likely-comma case. Tests should pin down that "28,4", "-0,75", "12" and "1,5e2" parse with ',', while "28.4" and "1,2,3" fail and "NA" stays missing. They should also cover the lookalike check: it should reject "1,", ",5", "a,b" and "H02, 2019" and accept " -0,75 ".